Before large programs are split into gate blocks for simulation, they should go through a level-2 transpilation with no chip constraints. Today that step is a placeholder that passes the program back untouched. So gates on three to five qubits reach the block grouping unrolled only partly, if at all, and runs of two-qubit gates are never merged. The step should do the real work, while qubit numbering and the gate basis stay as they are.

Right now `transpile_before_simulation` just returns the program. Its comment says this is because no transpiler existed yet. Now there is a `Transpiler` with a `transpile` method. I can call it at optimization level 2 with an empty `CouplingEdges{}` and empty arguments for the other options. That should give exactly what the comment promises: gates on three to five qubits get unrolled, and blocks of two-qubit gates get fused into one matrix each. Passing no coupling edges is what should keep the qubits unmapped. Passing no basis should skip basis translation. I still need to check in the Transpiler code that empty arguments really mean "no routing" and "no translation" and not some default.

I'll add the include for the Transpiler header and rewrite the comment to describe the new behaviour. The gate filter for the preparation (nothing above five qubits, no projector) presumably still applies after this. Tests should cover three things. First, a three-qubit gate comes out of the function unrolled. Second, adjacent two-qubit gates on the same pair come out fused into one. Third, the qubit indices and the simulated state match the untranspiled program.